Every test that calls extractEvents has to build an ExtractionOptions object first and then set currentYear on it, which takes three lines just to pin the year. I want to pass the year straight in as one expression at the call site, so that these tests read more cleanly.

At present the week-extraction helper and the FeedWeeks test default-construct ExtractionOptions, assign options.currentYear = 2024, and then pass the named variable to extractEvents. The other extraction test does the same with 2026. The variable exists only to carry the year. I want ExtractionOptions to take the year in a constructor, so each call site shrinks to ExtractionOptions(2024) or ExtractionOptions(2026), built inline as a temporary.

That means adding a constructor that takes an int year. It should probably be explicit, so a bare integer can't turn into options by accident. I still have to check whether extractEvents takes the options by const reference or by value, because a temporary won't bind to a non-const reference. I also need to find any other place that default-constructs ExtractionOptions and keep a default constructor if so. The tests should give the same output as before. In particular, FeedWeeks should still return each monday and produce the same joined table text.